Running the weapon-equip step twice on the same unit breaks it. The unit's weapon list already holds weapon-object ids, so the second pass reads them as weapon ids. The world should track whether a unit is already equipped so equipping happens only once. Deleting or clearing units must drop that state.

Once a unit's weapon objects are made, its weapon list holds weapon-object ids instead of weapon ids. CWorld has nothing that records whether this has happened. The new equip-weapons mode will sit next to spawn-unit and delete-unit in the tactics mode table. If it runs for a unit that is already equipped, it will take the object ids for weapon ids and build the wrong objects. I could try to guess the state from the list's contents, but the ids can't be told apart. So I'll add a std::set<int> equippedUnits_ to CWorld, with IsUnitEquipped and MarkUnitEquipped.

The set stays in memory only and is not saved. After a load, every unit that has weapons has to count as equipped, and the load path probably needs to mark them. DeleteUnit and ClearUnits must erase from the set, or a reused id would look equipped. Tests should check that a second equip makes no new objects, that a deleted and respawned id can be equipped again, and that a loaded unit reports equipped.